Exporting the tape as a record, such as CSV, needs a way to write the file to disk. The file should land through the same careful write the app uses elsewhere. An export must never overwrite a calculation (.Clc) file, whatever the extension's case, because that would destroy the user's saved calculation.

Today this header declares tapeRecord, which builds the record text (CSV or another RecordFormat) from the tape, totals, settings and buttons. Nothing here writes that text to a file. The main window is gaining exportCsv and copyTape slots, so the export needs a write path. I declare writeRecordFile(path, bytes), returning FileStatus, and include the SafeFile header for FileStatus and writeFileSafely, plus filesystem and string_view.

The implementation lowercases the extension with an ASCII-only transform. This avoids locale surprises, so ".CLC", ".Clc" and ".clc" are all refused with a FileStatus that is false and carries a message. Other paths go to writeFileSafely unchanged. I put the guard here rather than in the dialog, so every caller gets it. The implementation uses std::transform, so that file probably needs <algorithm>, which is worth checking. Tests should cover a refused ".Clc" in mixed case, an accepted ".csv", and a path with no extension being written.